Several tests need a fresh target partway through: a second case in one test, or each row of a table. Today they do this by calling TearDown() and then SetUp() by hand, repeated in many places. Each reset should be one clearly named step whose meaning is written down.

In the LpcProgramming tests, PartWithoutFlashTakesRamImagesOnly and HighBytesBehindTheGoAnswerAreIgnored run a second case after the first. Before it, they call TearDown() and then SetUp() directly. The LpcDownload table tests do the same at the end of each row. Calling the fixture's own hooks by hand hides the intent. It also leaves unsaid what carries over, because the run context's settings are kept and each case must set the ones it relies on.

I'll add StartAfresh() to the shared fixture, LpcTargetTest. It will still call TearDown() then SetUp(), which stops the ROM and closes the port. Its comment will say that the context settings persist. Every hand-written pair becomes a call to it, so behaviour stays the same. The existing expectations, such as an empty command list after the refused flash image and the reply override for "G 0 T", must still pass unchanged.